The file-saving tests do not run on Windows, including under Wine. They expect POSIX permission bits to survive a save, and on Windows only the read-only attribute carries over. They also pass paths by `c_str()`, which is a wide string on Windows where a narrow one is expected. And they create symlinks even where the system cannot make them. These tests should build and pass on Windows too, so the save code is checked on the platform the layer imitates.

Today the test that checks new files get default permissions, while replaced files keep their mode and owner, sets mode with SetPerms. It then compares Perms(path) after the save against that same mode. On Windows, std::filesystem maps permissions onto the read-only attribute only, so the mode read back never equals the mode requested. The test should instead record what Perms reports right after SetPerms and require a save to preserve that value. This keeps the POSIX check exact, because there the two values are the same. GiveAway and OwnerOf get path.string(), since fs::path::c_str() yields wchar_t on Windows. This probably means those helpers accept std::string; I should check their signatures.

The link test cannot run where symlinks cannot be created, for example without the privilege on Windows. Rather than faking links, I skip it when kvtest::kNoSymlinks is set and report it as the skip message. The other suites need the same treatment: the publishing link test, the hostile-names link test, and the find and copy tests; the final-path check instead opens the file itself where links cannot be made. Where ANSI calls take fs::path they also need conversion.